The bus wrapper classes for the connection and for messages each carry a hand-written move constructor, move assignment and destructor, and the benchmark program keeps its own separate copy of the same release logic for buses and messages. That duplication is easy to get wrong and means two places decide how a connection or message is released. I want the wrapper classes to own their handles with standard smart-pointer ownership, and the benchmark to reuse the library's release definitions rather than keep its own. Behaviour must stay the same: connections are flushed and closed, messages are unreferenced, and both remain move-only.

Right now Connection and Message each hold a raw pointer and spell out the rule of five by hand. The destructors call sd_bus_flush_close_unref and sd_bus_message_unref. The move operations use std::exchange and guard against self-assignment. Copying is deleted. Every member function of Message then passes the raw message field to sd-bus. Meanwhile the benchmark defines its own BusUnref and MessageUnref deleters and unique_ptr aliases, which is the same knowledge in a second place.

I'll give the header two deleter structs, BusUnref and MessageUnref, that call those same functions, and make the members std::unique_ptr with those deleters. Then every special member function is implicitly correct. Moves transfer ownership and null the source. Copying is implicitly deleted because unique_ptr is move-only. Destruction releases the handle. Releasing a null handle is what the old destructors already did after a move, so there is no change there, and both sd-bus unref calls probably accept null. I mark the deleters noexcept.

The constructors and get() can go inline in the header. In the implementation file, the old definitions go away, and every use of the raw field in Message's methods becomes get(). The benchmark then includes the bus header and keeps only its aliases, now built on bus::BusUnref and bus::MessageUnref. I'm dropping its ErrorHolder at the same time, since it can pass nullptr as the error to sd_bus_call and rely on the return code, as it already checks. A unique_ptr with a function-pointer deleter would work too, but naming the deleters lets the benchmark share them.

Tests should pin down three things. A moved-from Connection or Message reports a null get(). Move assignment releases the old handle exactly once. Both types are not copyable, which can be checked with static_assert on std::is_copy_constructible.